Today the dev server can report success when a database statement fails partway through a request, and a failed write may leave some rows behind. Any web page open in the browser can call the dev API to reset or sign in. Oversized bodies are read before they are refused. I want each write request to be kept whole or not at all, with a proper error in the shape of the API that was called. I want the dev API to refuse browser-originated requests, and oversized bodies to be refused without being read.

Right now `dispatch` answers OPTIONS with 204 first, then does the `/_dev/` gating and routing itself. Nothing watches for a statement failing during the request, so a handler can return 2xx after a failure. I'll split the routing into a private `route` and keep `dispatch` as the wrapper. It clears any stale database failure, and for anything but GET or HEAD it opens a `MiDatabase::Transaction`. It calls `route`, and if a failure was recorded it turns a sub-500 reply into a storage-, auth- or REST-shaped 500. It commits only when the status is below 400. Doing this once around the router beats threading transactions through every handler. The REST write path still opens its own transaction inside, so I need to check how nested transactions behave.

The Origin check on `/_dev/` has to run before the OPTIONS shortcut, or preflights would pass. `write` gains a `cors` flag, defaulting to on, probably so some replies can go out without CORS headers. The size limits move into a guarded TCP server that the public listen method binds. Tests should pin down several things: an injected `db_fail` gives a 500 and leaves no partial rows, a request to `/_dev/` with an Origin header gets a 403, and GET requests still work.